Today `items` and `browse` dump every column of a category's rows, which is too wide to read at a terminal. The check column also shows the stored -1 / 0 instead of a visible mark. I want `--columns NAME[,NAME...]` on both commands so only the named columns print, in that order. A mistyped name should be refused before anything is read, with a suggestion when one is close. Text output should show ✓ for a checked item while `--json` keeps the stored value. When no database exists yet, these commands should say so and point to `init`, not claim the category is missing. Their messages should be translatable.

Right now `runItems` and `runBrowse` hand the whole query result to `PrintTable` via `printRows`. `categoryDb` calls `ctx.ExistingDb()` and fails with "category %1 does not exist" whenever that returns null. So on a home with no database, the user is told to look at `categories` when the real problem is that nothing was ever initialised. `itemIds` has the same issue: with no database it treats every id as missing and reports "no item with bID …". I'll have both call the new `CliContext::DbToRead()`, which fails with a "no database in/at …; 'init' makes one" message. `categoryDb` can then take a reference and use the shared `NoSuchCategoryText`.

For column selection I want validation against the schema, not against whatever the query happens to return. That way a typo fails as a usage error before the database is even opened. In `browse` this also matters because `ConvertFromBaseData` writes rows into the view's table, and a bad `--columns` should not leave that side effect behind. So `chosenColumns` runs first in both commands. It looks up `Schema::Table(TableNameOfKind(kind))` and matches each comma-separated, trimmed name case-insensitively. It keeps the schema's spelling of the name. An unknown name throws `UsageError` and appends "did you mean …?" when `SuggestionFor` finds something close. If the table definition is missing, the known list is empty and every name is refused, which is acceptable. An empty value such as `--columns ""` splits into one empty name, and that is rejected as an unknown column. I still keep a guard against an empty result. Repeated names simply repeat the column.

Trimming happens after the query, in `keepColumns`, by matching the query's column names against the chosen ones without regard to case. The alternative would be building a narrower SELECT, but `SelectCategoryRows` is shared, and post-filtering keeps it untouched. The cost is that a schema column the query does not return would silently vanish; that probably never happens, but it is worth a look.

The check mark is converted only for text output and only when the "选择" column survives the trimming. Any non-zero value becomes ✓ and zero becomes empty. JSON keeps -1 / 0 because scripts compare against stored values.

The remaining literals become `Cli::tr` for translation. Those strings are built into `CommandDef`s held by file-scope `CommandRegistrar` objects, and calling `tr` during static initialisation would probably run before any translator is installed. So each registrar now takes a lambda returning the definition, and `CommandRegistrar` has to accept and defer that callable. That needs checking in the registry code. I'm also switching to designated initializers now that `OptionDef` gains `shortName` and the member lists are long. `columnsOption()` gives both commands the same option text. The "did you mean taobao4?" hint for `browse` reuses the shared translatable suffix.

Tests should cover these cases:
- `items 1 --columns bID,商品名称,选择` prints exactly those columns in that order, matched regardless of case.
- An unknown column yields a usage error with a suggestion.
- A bad `--columns` on `browse` leaves the view table unchanged.
- Text output shows ✓ while `--json` shows -1.
- `items`, `browse`, `check` and `uncheck-all` on a home without a database fail with the "no database" message rather than a missing-category or missing-bID one.